Searching on the server currently covers only the displayed mailbox. Users want to search many mailboxes of an account at once. The hits should be recorded on the request, one entry per mailbox searched, and should appear in the global search window while the search is still running, not only at the end. If the user closes that window before the search finishes, the search should keep running without trouble, and the window should not show results it no longer wants.

The request manager already takes progress and quota updates from worker threads. It does this under mMutex, finding the request in mRequests, and HandleMessage dispatches app messages on the UI thread. For a global search, the request's Data carries a vector of TGlobalSearchInfo, one per mailbox. So the worker needs a way to report the UIDs found at a given position, plus whether searching that mailbox failed. The UIDs should be appended to any already recorded at that position, since one mailbox may report its hits in more than one batch. The failed flag should be OR-ed in. A position outside the vector, or a request that has already gone, is simply ignored.

The window also has to see each batch. The worker cannot touch the window pointer, because the window may close at any moment. Instead I post a SearchBatch message to the receiver carrying the request id, the position and a copy of the UIDs. HandleMessage then forwards it to mGlobalSearch only if that window still exists. Because the window gets its own copy of the data, closing it mid-search frees nothing the worker uses. Empty batches send no message. I release the lock before posting.

A test should pin down two things: hits from several batches accumulate at the right position, and a batch at an out-of-range position changes nothing.